Saving a PSD from a background thread flattens the layers through the image view on the main thread. If that view is being torn down while the save is still running, it is drawn anyway. The save should instead stop cleanly and report that it was aborted.

Right now WritePsd hands view->FlattenLayersTo(merged) to the main thread through TThread::Synchronize without any condition. By the time that lambda runs, the view may be on its way out, for instance when its owning component is closing and waiting for this very save to finish. Drawing a view in that state touches something the main thread is already dismantling. The check belongs inside the synchronized lambda, because only there, on the main thread, is the answer stable. A check before Synchronize would race with teardown. So inside the lambda I compare AttachedImageView() against view and only flatten when they match, recording the result in a local flag.

When flattening does not happen, I mark the request's progress as aborting with ::SetAborting, from QkFilterProgress.h, and return. Without that, the caller would see a silent half-written success. The layer loop, and the ConvertToPixelFormat that reads view->GetLayer(0), then run only when the view was still attached. I still need to check that detaching clears AttachedImageView() before the component starts waiting on the save. A test should close the view mid-save and confirm no draw happens and the progress reports aborting.